On Windows, adding or removing a custom treatment can fail to save. The writer holds the custom file open while the new content is renamed over it, and Windows refuses to replace a file its writer still holds. The rewrite should succeed where possible and otherwise fail cleanly, never half-done.

In rewriteCustomFile I open the custom file with ReadWrite access and ShareRead, retrying until the file's identity is unchanged across the open, and then keep that hold while the file is rewritten. The replacement goes through a rename, so replaceFileContent's contract now applies, which is why I include platform/file_replace.h here. With ShareRead, Windows sees my own hold as excluding the rename, so the replace is refused even with no other station involved. Letting go of the hold before replacing is not an option: another writer could slip in and one set of edits would be lost. So I open with ShareReadReplace instead, the same change the patient index's deleteEntry gets. That keeps out other writers, since write sharing is still not granted, while allowing the rename.

On NTFS with POSIX rename semantics, the file is then replaced under my own hold. On FAT, older systems or many network shares, the rename is still refused. That refusal must leave the original and clean up the temporary. Whether other code that holds this file (readers, other stations) shares replacement still needs a look. A test should pin down both outcomes: replaced on POSIX-rename systems and refused whole elsewhere, with no temporary left either way.